The sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, and expressions, signatures and constructor initializer lists wrap early into ragged continuation lines. The trailing comments in the panel class header sit in one wide column that no longer matches the formatter's own output. Every touch to these files therefore brings unrelated whitespace churn with it. The code should be reformatted to the project's chosen style: braces attached, longer lines and packed initializer lists. Behaviour must not change at all.

The panel-reading file puts the opening brace of every free function, and of every member function, constructor and destructor whose body spans several lines, on its own line. This covers IsDotName, LeaveStaleArchives, CheckPanelVolume, ReadListing, the CPanel constructor and the accessors such as GetPanelWidth and PanelSide. Class-internal blocks and control flow already attach their braces, so the file mixes two conventions. Several lines also break early. The missing test in HandleReadError, the signature of ReadListing and the info-panel condition in ReadPanelDirectory all break where a wider limit would let them stay on one line. The CPanel constructor lists one initializer per line, which takes about thirty lines for simple zero and null setup.

The cause is the formatter configuration, not any single file. The style being adopted attaches function braces, allows longer lines and packs constructor initializers together. Judging by the ReadListing signature, which now fits on one line with its brace, the limit is probably about 120 columns. I want the output to come from the formatter itself. Fixing these files by hand would leave them out of step with the tool, and the churn would come back the next time someone runs it. So I reformat this file and the others it touches together: the panel header, the entry-line drawing code and the directory-scan display code. All of them change the same way, which keeps the reformatting in one place in history and out of later functional changes.

An alternative the code suggests is to keep the own-line braces and only widen the limit, or to leave the headers alone. That would keep the mixed convention inside each file, because class bodies and lambdas already attach. It would also leave the header comments misaligned compared with what the formatter produces. The comment alignment in the CPanel header changes too. Instead of one wide column across the whole member list, the trailing comments now line up in shorter runs of consecutive commented lines. The run that ends at subdirectoryNames is pushed wider by that long declaration. This is the formatter's grouping rule and I accept it as it comes rather than tuning it.

The edge cases are all cases where reformatting could change meaning, and none apply here. No preprocessor lines or string literals are split. Comments keep their text. The conditions in TakeStartupListing and HandleReadError keep their operands and operator order and only rewrap, so short-circuit evaluation is the same. The CPanel constructor initializers keep their order, which matters because members are initialized in declaration order and compilers warn on a mismatch. The entries array is still allocated with InitialEntryCapacity and entryCapacity is still set from the same constant.

Other things to check are the formatter configuration file itself and any editor or CI settings that hold the old limit or brace style. Those still need a look so that they agree with the new style. Any file outside this group that was formatted under the old rules will show a diff the next time it is formatted. It probably makes sense to reformat the whole tree in one step.

There is no behaviour to test. What should hold is that the objects compile to the same code as before, and that a formatter check run over these files reports nothing to change. If CI has a format-check step, it should run with the new configuration so the style does not drift again.